When memory runs out while the user works in the main dialog, the program treats it like a failed start-up. Only a few actions (Berechnen, the 50-km list and its preview) catch the failure themselves. In any other event it ends the program, shows "Fehler bei der Initialisierung" and reports that on standard error. Any user event that runs out of memory should instead show "Nicht genug Speicher" over the dialog and keep the dialog open, so the user can try again. Only when that message cannot be shown either should the program end with exit code 1. In that case both the box and the report should say "nicht genug Speicher", not name a failed initialisation.

Today the only general catch for std::bad_alloc is the one around the start-up in InitInstance. It sets ohneSpeicher and builds ZolmaSpeicherBericht(), which always gives "Fehler bei der Initialisierung" plus "nicht genug Speicher", and then shows the start-up failure box. OnBerechnen, On50kmListe and CPreviewDialog::OnInitDialog each wrap their work and show kZolmaKeinSpeicherBox themselves. A bad_alloc from any other handler unwinds the whole dialog run into that start-up path. Adding more per-handler catches would need every handler to remember one. The dialog framework already routes every user event, so it should end just that event and ask the application what to do. I declare an override, OnAllocFailure(CDialog&), on CZOLMAApp that shows the message over the dialog and returns true. If the box itself throws bad_alloc, it records this in a new member flag and returns false, so the failure travels on to InitInstance.

In InitInstance the flag is reset at the start. A failure counts as "after start-up" only when ohneSpeicher and the flag are both set. In that case the report is just "nicht genug Speicher" (ZolmaSpeicherBericht gains an imStart parameter) and the box says "Nicht genug Speicher". The start-up text and the caption move into this header as shared constants, so the dialog, the report and the app use the same strings.

OnBerechnen still has to clear a half result. A scope guard empties the display, disables Drucken and reselects the focused field while the exception unwinds, which happens before the framework shows the message. Whether the preview's OnInitDialog runs under the same routing still needs a look, since its own catch goes away. Tests should cover these cases. A failure in Berechnen shows the box, keeps the dialog and leaves no result. A failure whose box also fails gives exit 1 with the single-line report. A real start-up failure still gives both lines.